The host-side class that holds the window's table views, and the grid view model type, have names that no longer say what they are. The session name hides that it is mainly the set of host tables and views. I want clearer names for both everywhere they are used, with no change in behaviour.

Right now `MainWindow::bindViews` takes a `HostSession&` from `m_session` and hands its views, such as `dotView` and `xrefItemView`, to the grids. `titleGrid` gets a `ClientViewModel*` from `gridFor(role)->viewModel()` to read the column titles. The same object also carries `connection`, whose user and password feed `m_hostLink.setSignOn`. What code mostly does with this object is reach the views and tables it holds, so I'm renaming the class to name those tables. The view model type gets a name that says it keeps rows in memory.

I could add a type alias and leave the old names in place. I won't, because that keeps the misleading names alive in every signature. Instead I'll rename straight through: the include and local reference here, the forward declarations and constructor and member types in `HazardView`, `HazardUpdate`, `CdmsRetrieval`, `XrefMaintenance` and `AgrianLookup`, and the test fixtures. `DataGrid::viewModel` probably has to return the renamed model type too, so it needs a look. Nothing's behaviour should move. The existing tests should compile and pass as they are, with only the type names and includes in them changed.